The gui sources sit in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area (capture, main, common, plan, calibration, update), with every include updated to match. While moving the film capture page, also fix a duplication: the page and the frame locator each decode the "film in gate" status bit (byte 143) on their own. The page should use the locator's answer, so the two cannot disagree about whether film is loaded.

Today PanelFilmCapture::OnPreviewPaint works out film presence itself. It masks byte 143 of the shot's FrameInfo with a local kNoFilmBit constant of 0x01 and treats a clear bit as film present. That result decides whether overlay items 0 and 1 are visible. FrameLocator::Step does the same test with its own kNoFilmBit to track filmInGate and detect a freshly loaded gate. Two copies of one status rule can drift apart. If they did, the crop rectangles could show while the locator thinks the gate is empty, or the other way round.

The locator owns the status-bit knowledge, so I'll add a static FrameLocator::FilmInGate(const FrameInfo&) and have both Step and the paint handler call it. The page's duplicate constant then goes away. I'm keeping it static rather than reading the locator's filmInGate member. The paint handler runs on every preview frame and should reflect the current shot, not whatever state the last Step left behind. The member also changes only inside Step, and its "loaded" edge detection depends on it.

The rest of the work is mechanical. Every gui include moves to its subfolder path: the panel, MainDialog, PanelSwitcher, the preview and crop sources, the firmware flow, the app entry point, and the unit tests. The build lists probably need the new paths too, which still needs a check. A FrameLocator test should pin down that FilmInGate is true when bit 0x01 of byte 143 is clear and false when it is set, and that other bits in that byte don't change the answer.